When I open a data file, its rows fill the grid, but the stored samples carry no numbers. Selecting an opened row again therefore can't redisplay it properly. Opened rows should keep the numbers read from the file. A white wine's "--" cells should stay empty.

Today the reader's `CellFromToken` turns each token only into display text. `ParseLine` gives back a `SampleRecord` of strings, and `ParseDataFile` collects those rows. On the window side, `OpenedSamples` is a template with a merge-point comment. It only copies values if the content type has a `values` member, which it lacks, so every opened row gets an empty `RowValues`. I want the reader to record the parsed double next to each cell. Parsing the formatted text again in the window would lose precision and would bring back separator handling. So `CellFromToken` takes an output `optional<double>`. It resets that value first, leaves it empty for "--", and sets 0 for a mantissa with no digits. Otherwise it sets the `ParseReal` result. `DataFileContent` gains a per-row vector of `RowValues`, and `OpenedSamples` drops the template and indexes the values directly.

A parser test should check the values for a row with a Spanish comma decimal ("90,5"), a bare-point negative ("-.25"), and two "--" cells. It should also assert that both rows are kept. The window test should check that selecting an opened row again produces no messages.